A few lines in this calendar test file are longer than the project's formatter allows. They are the data rows for the ctrl+page down, ctrl+page up and "a year past the last" cases, the expected event log in the month-change comparison, and the brace initializer for the `CalendarLayoutInput` in the smallest-size layout test. Running the formatter over the file rewraps them, so the file never stays clean under a format check, and unrelated edits pick up formatting noise. These lines should be laid out the way the formatter wants, and no test value or behaviour may change.

Most of this test file already fits the formatter's layout. A handful of lines do not. In the key-navigation data table, three `QTest::newRow` rows run past the column limit: "ctrl+page down", "ctrl+page up" and "a year past the last". The `QCOMPARE` against `f.log.take()`, which checks the log of `MonthChange`, `YearChange` and `SelDayChange` entries, is wrapped by hand in a way the formatter would not choose. The `CalendarLayoutInput in` initializer packs several arguments onto one overlong line. Nothing here is a functional bug. The cost is that any run of the formatter over the file rewrites these spots, which makes format checks fail and pads real changes with churn.

I will apply the formatter's own output and not hand-tune the wrapping. The other rows in the same table fit on one line and stay as they are, so I only touch the lines that are over the limit or laid out differently from what the formatter produces. For the two ctrl rows, the formatter breaks the `<<` chain partway and continues aligned under the first `<<`. For "a year past the last", the name is long enough that it moves the whole value chain to an indented next line. In the `QCOMPARE`, `f.log.take()` stays on the first line and the `QStringList` goes to the next, refilled. The aggregate initializer becomes one element per line, because once it no longer fits, the formatter breaks every element.

The edge case that matters is keeping every value and its order exactly the same. The data rows stream year, month, day, key, modifier and the expected year, month and day, so a single dropped or swapped `<<` operand would silently change a test case. The expected log is an ordered `QStringList`, so its five entries must keep their sequence. `CalendarLayoutInput` is initialized by position, so the width, height, font height, the two `horizontalAdvance` widths, the two booleans, 1999 and 0 must stay in the same slots. I will compare the token sequence before and after and not just trust the visual layout.

No other code needs to change for this. Other test files are also being worked on at the same time, such as the stored-files tests, which are gaining a new case. Those are separate, and I will not mix their formatting into this file.

No new test is called for. The existing cases are the check. `keysMoveThroughDaysMonthsAndYears` and its data table, the month-change log comparison and the layout assertion on `curDateRect`, `selDateRect` and `scrollBarRect` should all run exactly as before. After that, a second run of the formatter over the file should produce no changes.